The shared-object code releases its file descriptor and mapping by hand on every exit path. In the existing-object path and the create path, each early return repeats its own close, and sometimes an munmap, in a slightly different way. Closing an object and dropping an inherited one also each repeat the unmap and close. This is easy to get wrong whenever a path is added or reordered, and a missed close leaks descriptors or mappings in long-running processes. Release should happen in one place and cover every way an attempt can end, with the return values and error reporting unchanged.

Today `open_existing` opens the name and then makes a series of checks: is it an object file, can it be locked exclusively, can it be locked shared, is it still named, does the map succeed. Every failing branch calls `close(fd)` before it returns. `create` does the same with a temporary file, and on a failed `linkat` it also has to `munmap`. It copies errno into `made_first` first, so that the munmap and close cannot clobber it. `close_object` and `drop_inherited` each run munmap and close themselves. The logic is right, but it is repeated nine times, and each new branch is one more chance to forget a release.

I want a small scope-bound holder in the anonymous namespace that owns a descriptor, the object size and an optional mapping. Its destructor unmaps if a mapping is set and always closes the descriptor. A `keep` method moves both into the `SharedObject`, clears its own fields and returns `Step::kDone`, so a successful path ends in one expression. Once the holder is kept, or when the open failed, the descriptor is -1 and `close(-1)` simply fails. I can accept that instead of adding a branch. The alternative the code suggests is a goto-cleanup label or a shared helper called before each return. Both still rely on every path remembering to reach them, which is the weakness I am trying to remove.

The subtle edge is errno. Both `open_existing`, on a failed open, and `create`, on a failed link, decide their result from errno. With the holder, the return expression is evaluated before the destructor runs, so the `ENOENT` and `EEXIST` tests still see the value from the failing call, and the saved `made_first` copy is no longer needed. In `create`, the four setup steps can then collapse into one condition: open, truncate, shared lock, map. The holder releases whatever was acquired up to the point where it stopped. A failed `map` leaves the mapping null, so only the close happens.

`drop_inherited` becomes a temporary holder built from the object's fields and destroyed at once. `close_object` then calls `remove_if_last` followed by `drop_inherited`. That changes the order: the mapping now stays in place while `remove_if_last` runs, where before it was unmapped first. This probably does not matter, since removal works on the descriptor and the name rather than the memory. I still need to check that `remove_if_last` neither needs the memory gone nor touches it. `drop_inherited` has to be declared before `close_object` uses it, so its declaration in the header or its position needs checking. It is also worth confirming that nothing else frees these objects by hand.

Callers see no change: the `Step` values come from the same conditions as before. The other small cleanups elsewhere (the `read_status` buffer, the file-name encoding, the shared publish-or-delete in the mutex API) are independent and do not interact with this one.

Tests should pin down that nothing leaks on any path. The test helpers can count mappings from `/proc/self/maps`, and descriptors can be counted the same way. Repeatedly opening a busy name, a name that is not an object, and a leftover that gets removed should leave both counts unchanged. Create followed by close, and drop of an inherited object, should return them to their starting values. A race where another process creates the name first should still come back as a retry rather than a failure, which shows that errno survives the clean-up.